The lists of people to contact and the two calendars do not agree on who is due. The prospect lists and calendar still include abandoned prospects (user type 0). The recruit calendar shows only active recruits, even though the recruit to-contact list shows every recruit. Everything planned should follow one rule: a person's latest log says when the next contact is due, and an abandoned person is due nowhere. Customers and members stay due like anyone else. Both calendars should be in time order, and the to-contact lists should also show the promised time.

Today the header comments describe the inconsistency. The customer calendar and to-contact lists take "prospects of every user type". The helper calendar is "Active recruits only", while the helpers' to-contact list takes recruits "whatever its user type". So in the existing tests an abandoned prospect (李四, type 0) appears in the customer to-contact list. A non-active recruit appears in that list but not in the recruit calendar, which holds only 周九. The to-contact model has eleven columns, so the promised time the rows are sorted by is never visible.

I want one condition shared by the lists, their counts, both calendars and the alerts: the latest log wins, and user type 0 is excluded everywhere. Making one filter the single definition is better than patching each statement separately, because patched statements drift apart again. Since abandoned people now drop out, the tests stop using type 0 as the "still shows up" case. They use a customer (李四, type 2) and a member (吴十, type 2) instead. The exclusion of abandoned people itself is probably better pinned where the calendar dialog is tested.

The test should pin several things. The to-contact model has twelve columns, and the header of `ColumnPromisedTime` reads "约定时间". For recruits, 吴十's latest log "c" at begin+60 supersedes the older "d" at end+1, and 周九's latest log "b" at end supersedes "a" at begin. Both calendars must then list 吴十 before 周九, in time order. The to-contact list's expected order stays "吴十", "周九". The row counts used by the board also need a look, so that they count by the same condition.